A distinct-values count over a look-back window, `count for k. where (formerly within W P(k))`, is only summarised when P is a single predicate or a conjunction of predicates. When P is a disjunction, or has negated predicates of constants beside it, the monitor declines the shape. It should summarise these too, so that such policies can be monitored.

This header declares two `window_of` overloads today. One takes the temporal condition and one takes a `Pattern` already read, and each returns nullptr when the window is not an interval. The windows themselves (`Windowed`, `Ordered`) are built around a single pattern and key. Distinct values are not a signed sum, so a union cannot be assembled from several signed windows the way counts are. The union has to live inside one window. I am adding a third overload that takes a vector of `Disjunct` from signed_patterns.h and a `TimeOrder`, so that header gets included here. The windows then observe each event once per disjunct, and a disjunct skips the event when it also matches one of its `unless` patterns. An event counted under two disjuncts adds nothing extra, because distinct values form a set.

The precondition I will document: there is at least one disjunct, and all disjuncts are keyed alike, because the window builds its groups from `front().pattern.keyed` and decides on that key alone. The caller builds no window at all when nothing can match. Tests should cover overlapping disjuncts that bind the same value, an `unless` that excludes events, and out-of-order timepoints.